Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped statements would fit on one line, and in one file the case labels are indented differently from the rest. In this file, an encrypted key write, a function signature and a chained condition in the key-and-request code are too long. I want the whole tree to follow the formatter again, with no change in behaviour, so that later diffs stay about real edits.

The code here is correct but laid out by hand in places. `Key_Pem` passes its arguments to `PEM_write_bio_PKCS8PrivateKey` on a first line that goes past the limit. The `Make_Key_And_Request` signature sits on one long line. Its error check puts `X509_REQ_set_subject_name` and `X509_REQ_set_pubkey` on the same overlong line of the `||` chain. The fix is to reflow these the way the formatter wants. That means moving the size cast down to the continuation line, breaking the signature after `password` with the parameters aligned, and giving `X509_REQ_set_pubkey` its own line in the chain. I would rather run the formatter over the whole project than touch up only this file. The other files need the opposite fix in places: short bodies such as `Str_To_Int_Def` and `As_Chars` go back onto one line, and switch `case` labels in the escaping code move to the switch's indentation.

Nothing in the logic may move. The order of the `||` terms matters because the checks short-circuit, so `X509_REQ_sign` must still run last and only after the earlier calls succeed. The `<= 0` and `!= 1` comparisons must stay exactly as they are. Since only whitespace changes, there is no new behaviour to test. What should hold is that the project builds, the existing tests pass unchanged, and a formatter check run afterwards reports no differences.